When the settings cannot be saved, the message words the reason differently from every other failure box. Permission, read-only and disk-full errors get wording of their own, and any other error falls back to the system's raw text, which is not in Japanese and is not converted like the other branches. The reasons should read the same everywhere. Separately, forced comment deletion should cover every category, not a hard-coded four.

Today `unwritableReason` keeps its own Japanese text for EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG. Its default returns `std::strerror(error)` as is, while every other branch goes through `platform::cp932`. So an unlisted errno yields system-locale text in a different encoding. The batch-failure box elsewhere is moving to a shared `platform::errorReason`. That makes the generic cases here a second, drifting copy. I'll drop them and let the default return `platform::cp932(platform::errorReason(error).c_str())`, which also removes the need for `<cstring>`. I keep case 0 and the three location-specific cases, ENOENT, ENOTDIR and EISDIR, because they describe where the store goes, which the generic wording can't. A short comment will say why only these stay. I'm assuming `errorReason` returns text that `cp932` accepts the same way it accepts the literals. That needs a look.

In `ReadSettings`, forced deletion assigns a four-element `{true, true, true, true}`. I'll use `r.delCmntInfo.fill(true)` so it follows `kCategoryCount`. Tests should pin down three things. EACCES and an unknown errno now give the shared reason, converted. ENOENT and ENOTDIR still give the folder-specific text. With forced deletion set, every `delCmntInfo` entry comes back true.